The MIDI writer source no longer matches the project's formatting style, which other files are also being brought in line with. Trivial one-statement functions are split across several lines, a constructor puts its base-class initializer on its own line, and the denominator switch in setTimeSignature crams each case and its break onto one line. The meta-event byte array in setTempo mixes several elements on each line. Reformatting by hand leaves small stray differences that clutter reviews. The file should read the way the formatter emits it, and its behavior should stay exactly the same.

Right now the file has its own hand-written layout. The MidiFile constructor puts its QObject(parent) initializer on a separate line. The destructor just calls closeFile(), and noteToMidi only returns m_vecNoteNames.indexOf(name), yet each takes up four lines. In setTimeSignature the switch that turns a denominator into a power of two puts a whole case on one line, such as case 8 setting power to 3 and breaking, with the default setting power to 2. In setTempo the tempo event array packs the status bytes and the three shifted micros bytes onto two lines. None of this is wrong, but it is not what the project's formatter produces, and the same style is being applied to the other sources at the same time.

I apply the formatter's output and leave the layout decisions to it rather than tidying by hand. That way the next formatting run touches nothing. Short bodies that fit the line limit are collapsed onto their declaration line. Each case label in the switch gets its own line, with the assignment and break indented below it. The seven-element initializer in setTempo is laid out one element per line. I am not switching to a lookup table or any other restructuring of the switch, even though the mapping invites it. The point is a layout-only change, and mixing a logic edit in would make review harder.

The only risk is changing meaning by accident. I check that every case still maps to the same power: 1→0, 2→1, 8→3, 16→4, 32→5, 64→6, 128→7, and anything else, including 4, goes to 2. I check that every break is still there, so nothing falls through. The array in setTempo keeps its element order, so the bytes written through writeBytes stay the same. Comments and the anonymous namespace close stay as they are.

A test should pin down output rather than layout. Write a file with a few time signatures, including an unusual denominator that falls to the default, and a tempo. Then compare the bytes with what the code produced before the reformat; they should be identical. A formatter check in CI would keep the style from drifting again.